The align command takes minutes. During that time it holds the project it read at the start, and then saves that copy over the stored one. So any edit made meanwhile, such as a title change from the window or another command, is silently lost. Alignment should keep such edits and only set the line starts.

Right now run_align reads the project, runs the sidecar, fills the section starts into project.lines, and calls store.save(project). Because that save writes the stale in-memory copy, anything saved to the store while the sidecar ran is overwritten. The fix is to apply the starts to a fresh read inside a single write transaction through update_project. That way only start_sec changes on top of whatever is current. Re-reading just before the save would still leave a race window, so I'm using the transactional path. fill_section_starts then runs against fresh.lines. Lines may have been added or removed meanwhile, and ids no longer present simply get no start. For that reason, timed and the total in the printed summary have to come from the fresh project, not the stale one. I also reset timed inside the callback in case it runs more than once.

For the test, the fake aligner already takes FAKE_ALIGN_BODY. I'll use a FAKE_ALIGN_BEFORE_REPLY command that runs "cli project update --title Renamed" before the aligner answers. Afterwards both the new title and line 0's startSec of 1.5 must be present. The fake aligner probably needs that hook to exist.